Several source and test files no longer match what the project's formatter produces, so a formatting check would flag them. Bring them in line with the formatter's output, without changing behaviour or test expectations, so later edits don't carry unrelated whitespace churn.

In the text-attachment test, the table of segment cases is hand-aligned in ways the formatter rewrites. The trailing comment on the "café" row sits one column off from the comment below it. The invalid-byte row writes two adjacent string literals, "bad\xff" and "byte", on one line, which the formatter splits onto separate lines. Other files have the same kind of drift: the chained ternary in character_length, the empty-brace spacing on the struct stat and rlimit declarations, and the position of the algorithm include. My job is to accept the formatter's layout as it stands, not to restyle things by hand.

The one trap is the invalid-byte row. I must not merge the two literals into one to make the formatter happy. After \xff, the letter b is a hex digit, so it would be read as part of the escape. The literals have to stay separate, and only the line break changes. The test needs nothing new. Every case in the table should keep exactly the same bytes and expected output, so the existing expectations still pin down the behaviour.